In the grid article list, a tile with a long author name can push the date label across the article's cover picture, so the date is drawn over the image. Whatever the layout (scrolling, 5, 4, 3 or 2 per page), the author and date must never sit on top of the cover on any tile.

In ActicleListModeViewController::fetchDataForSubView, for every mode except 4, the date label is moved so that it starts right after the author label's right edge. Nothing limits its width. A long author name therefore pushes the date rightward until it runs into the cover on the tile's right. My fix clips the date only when its frame actually overlaps the cover, meaning it starts left of the cover's left edge, its right edge passes that edge, and it overlaps the cover vertically. When all of that holds, I end the date 4 points before the cover and clamp the width at zero. That needs std::max, so the file must include algorithm. Tiles with no cover, or with the date above or below it, keep their frame exactly as before. I considered shrinking the author label instead, but clipping the date touches only the label that is being repositioned.

The test walks every grid choice ("滚动浏览", "5", "4", "3", "2"). For each tile it requires imgArticle, lblAuthor and lblArtDate to exist and checks that neither label's frame intersects the cover. It resets host and nav between choices. The author check also covers mode 4, which this reposition skips, and every other layout path.